Lesson hint panels on the play field can land on top of the very thing they explain, on the Menu button, or on the faces of customers waiting in the queue. Players then cannot see what the tip is about. Each lesson's panel should keep its subject, the Menu button and the other customers' faces in sight. It should cover those faces only when there is no other free place.

Today UpdateHints only tells the application where the pointer goes, which placement to use and the text, through ShowHint. The panel has no idea what it should avoid, so it can cover the customer, their bubbles, or the Menu. The customer lessons 8, 13 and 20 also point at loose offsets such as ShelfX - 26 or ShelfX - 80. I want them all to point at the right end of the mood meter, using MeterEndX and MeterEndY, so that the panel opens clear of the queue beside it. The host interface will gain a HintAreas struct, made of subject rects and in-sight rects, and a SetHintAreas call that takes effect before the next ShowHint or MoveHint. The model builds that struct per lesson with LessonAreas, using CustomerArea for a queued customer's head, meter and both bubbles. The Menu button belongs to the application, not the model, so the application adds it itself.

There is a separate need: a new chain bonus should clear the "Chain bonus!" labels still floating, so I'm adding ClearChainLabels. The existing snack test needs its expected pointer updated to the meter end. A layout test should check each lesson, with the customer in any of the four queue slots and the queue full, and assert that the panel avoids the subject and the Menu and keeps the other faces visible.